The program's own files can be moved by the program itself. If the log or the metrics file sits in the drop folder, or in the message folder, a check, a start or a swap can sweep it into "Ignorados" like any stray file. The metrics file is then rewritten and swept again every minute. The program should never move the files it writes: the log and its numbered rotations, the metrics file, and the metrics file's temporary copy. When the metrics file and the drop folder are set to the same folder, the setting made second should be refused with a clear reason and the first should keep working.

Rotation treats every file in the drop folder as either a message to play or something to set aside in "Ignorados". The message folder is meant to hold only the message on air, and it is tidied when the program starts (findMessageOnAir) and at each swap. Neither pass knows which files the program writes itself. A log placed in the drop folder, its rotations, or a metrics file placed in either folder looks like any other leftover. For the metrics file this repeats without end: it is swept, rewritten on the next minute's rewrite, and swept again.

There are two separate problems. The first is recognising the program's own files by name. That covers the log at paths.logFile and its numeric rotations such as espera.log.1 and espera.log.3, but not a look-alike such as espera.log.velho, which should still go to "Ignorados". It also covers the metrics file and its hidden temporary copy, for example .quindra.prom.Ab12Cd. The second problem is the conflict between the settings. A metrics file living inside the drop folder is a configuration mistake and should not just be tolerated. The drop-folder guard can refuse it, as it already refuses the store or program folders, through a rule for the metrics file's folder both as the folder itself and as a folder that holds it.

The obvious approach is to add that rule to kFolderRules unconditionally. I don't want that, because order matters. If the drop folder is set first and the metrics path is added later, refusing the drop folder would stop a rotation that was working. So the metrics place only counts while a regular file actually exists at that path. From the other side, the metrics writer gets a place check and refuses a path inside the drop folder or the message folder. Together these make whichever setting came second the one that is refused, each with its own reason in the log. A metrics path that names no file yet is not one of the program's files, so the guard lets such a drop folder through.

Other parts have to follow. DropFolderGuard needs the setting copies so it can read metricsFile. LineMetrics needs a place check that rotation can supply, and the test fixture wires it with setPlaceCheck to rotation.metricsFileRefusal. Relative or empty metrics settings name no folder. A metrics path inside the message folder's "Ignorados" should be refused too. It is also worth checking that the refusal is logged once and not at every check.

In the rotation tests I want two things pinned down. In the first test, a log in the drop folder keeps espera.log and its numeric rotations in place while the odd-suffixed file is set aside. Then the log and metrics files are moved into the message folder; start-up and a swap to promo.wav must leave them all untouched, and that folder's "Ignorados" must stay empty.

The second test is parameterised by order over a shared folder holding a stray text file and a wav. With metrics first, the exact drop-folder refusal appears once and nothing is moved or played. The metrics file keeps being written with quindra_on_air, and the folder still lists the text file, the wav and the metrics file. With the drop folder first, the exact metrics refusal appears once and no metrics file is written. The text file goes to "Ignorados" and the wav plays. In both orders, no metrics file may ever land in "Ignorados".